When a compressed RTF stream is wrapped for reading, the whole body is decompressed before the caller gets any data. A reader that needs only the start of the text, or the stream's size, still pays for decoding all of it. Wrapping should instead decode only as far as the reader actually reads. It should still reject a bad header, bad sizes or a CRC mismatch at once, and corrupt tokens should surface as errors when they are read.

Right now lzfuDecompress checks the header, the sizes and the CRC, then runs the whole token loop over a local dictionary array and returns the full string. WrapCompressedRTFStream calls it on the bytes it has read and hands the result to RtfWrapStream as a plain string. Since the loop's state lives only inside that one call, there is no way to stop part way through. I'm moving that state into a decoder object: the dictionary and write position, the body cursor, the control byte and bit index, any reference still being copied, and the bytes produced so far. The constructor keeps the up-front checks so bad input still fails immediately, and decodeTo(out, want) carries on from wherever the last call stopped.

Keeping the remaining length of a reference lets a stop land in the middle of a copy. Output beyond the header's raw size is dropped, just as the full decode drops it. A want larger than the raw size reads on to the end marker, so a stream that ends early sets done and gives the real size.

On the stream side, the source reports the header's size until done is set, then the produced count. It maps LzfuError to MAPI_E_CORRUPT_DATA. The test has to show that each decodeTo stops at exactly what was asked, and that decoding in pieces of 1, 7 and 4096 matches lzfuDecompress. It should cover the published vector, long text, the uncompressed form and a raw size below the text.